Several refusals in the tools give a wrong or muddled reason. With no project open, the path-colour tool and the gamepad option in the tool options talk about a missing ini instead of saying that no project is open. When a redirect's stash cannot be saved, a generic "書き込めません" is added after the save file's own, clearer reason. Worse, switching off the only non-ASCII redirect in a Shift JIS DefaultEngine.ini leaves a plain-ASCII file, so switching it back on later cannot know the encoding. That switch-off should be refused with a stated reason, and each refusal should give one accurate message.

Today `iniOrWarn` in the path-colour tool warns "%1 が見つかりません" whenever the ini path is empty, and `UIToolOptions::onGamepadCheckChanged` warns "EditorPerProjectUserSettings.ini が見つかりません" in the same case. With no project open the path is empty for that reason alone, so the user is told that a file is missing when the real problem is that nothing is open. The existing test expects four statuses after apply and save with no project, but it only checks that one of them is the "project not open" warning. I want both places to look at `UProjectFileUtility::projectDirectory()` first and say "プロジェクトが開かれていません" when it is empty. The test should then require every one of the four statuses to carry that text. It should also clear `statuses` before clicking the gamepad checkbox and expect that same warning there.

The stash failure is a layering problem. `writeStash` in the redirecter, and the preset write in the path-colour tool, both call `writeProjectSaveFile()` and on failure always add "書き込めません: path". When the save file cannot be read, because `Game.kestrum` is a directory for example, the save-file code has probably already said why. The generic line then buries that reason. I don't want to thread an error string back through `writeProjectSaveFile`. Instead I'll hold a `StatusCapture` around the call and only speak up if it caught no problem, so the save file's own reason stays the last word. The existing test for that case should demand exactly one status, and it should start with "プロジェクトの保存ファイルを読み込めないため". Separately, the message for the case where the ini also cannot be put back gets its own wording, so it is not confused with the stash message.

The encoding case sits in `switchOffRefusal`. Today it takes the entry out of a copy, round-trips the bytes, and checks that `insert` could place the line back, refusing only when `insert` gives a reason. It never asks whether the file the switch-off leaves behind still records its encoding. If the removed line was the only non-ASCII text in a Shift JIS file, the remaining file is pure ASCII. After a restart, re-adding "速度" would have to guess the encoding. So after a successful trial insert, I compare `back.encodingWithoutMark()` with the original's. If the entry holds any character at or above 0x80 and the two differ, I refuse and name the lost encoding. A purely ASCII entry is unaffected, because it needs no encoding to come back.

I could instead write the encoding into the stash or add a mark to the file. But that changes the file beyond what the user asked for, and other tools would still read it as plain ASCII. Refusing fits the rule this function already follows: a redirect is not switched off if it cannot reliably be switched back on. One more edge case: if `toBytes` reports the trial result unwritable, or it doesn't reload, `switchOffRefusal` returns empty. The real save then refuses with its own reason, and we don't guess at one here.

Loading the list from an ini that isn't the open project's DefaultEngine.ini now says exactly that and schedules a reload, rather than a vague "cannot read" message.

The refusal test becomes data-driven, with a raw byte `ini` column and a `reason` prefix. The first row is the existing continuation case. The second is the same kind of line encoded as Shift JIS with CRLF endings, its new class name ending in "速度". Each row builds its own project via `makeProject`, named with the data tag. It then checks that the item stays checked, the file bytes are identical, the stash is empty, and exactly one Error status starts with the row's reason.